A negative-exponential projection currently accepts a missing (NaN) or negative effort as if it meant no fishing. A projection with such an effort should be rejected as invalid, with its stock states cleared to zero. If the effort now is missing, the reference points (resource state, time to recovery, maximum sustainable yield and yield at a given effort) should be undefined instead of reporting the unexploited stock. Separately, a model read back from a saved frame in which now equals the end step should give the equilibrium stock now, not the last historical state. Without gears, that equilibrium is the unfished biomass. Both faults produce plausible but wrong stock figures.

My guess is that the projection handles effort through a comparison that NaN silently fails. A test such as "effort > 0" reads NaN as zero, so a missing effort drops to the no-fishing branch and the step looks valid. A negative effort probably goes through unchecked as well. The same thing likely leaks into the reference points. With a NaN effort now, ResourceState, TimeToRecovery, MaximumSustainableYield and YieldAtEffort come out as the unexploited answers. The companion DeLury test makes the same point: an undefined parameter must not pass a zero test.

The fix I want is to check effort explicitly. Each effort at a projected step must be finite and non-negative. If one is not, Project returns false without raising and leaves the stock states at zero. I prefer this to mapping NaN to 0 up front, because that mapping is exactly the confusion being removed. The reference points should then return NaN whenever the effort now is undefined. The test walks one sequence for both NaN and -1. It first sets a bad effort at step 2 and expects failure with StockAt(2) equal to 0. It then refills the efforts with 1.0 and expects success, so a bad value does not linger. Finally it sets a bad effort at step 0 and expects failure plus NaN from all four reference points.

The second problem concerns a frame saved after a hindcast with zero catches and read back through TReader. In that frame now, end and last age are all 3, so no step is projected. The state now should be the equilibrium. The code probably returns the historical state computed before it, which is e^-0.9 in the hindcast. The test requires StockAt(3) to match StockNow within kTight and to be above 10. I still need to check where the equilibrium is set when the projection loop runs zero times.